Today the updater reads and flashes the selected device even while another program is holding it. That can end in a garbled read or an update that collides with the other program. The tool should notice when another holder has the device and show that it is busy. It should neither read nor update it. When the user presses update, it should look again, because the other program may have let go by then.

Right now SelectDevice opens the listed entry and reads it as soon as it is chosen, and OnBnClickedUpdate hands that earlier reading to an UpdateJob on a worker thread. None of these steps checks whether another program holds the device, so two programs can talk to it at once. I'll give CTorvaneDlg a DeviceLocks reference and pass it in through its constructor, the MainDialog and MainWindow front ends, and UpdateSeams so that the job can hold the lock as well. The real lock is shared with other programs on the system, and the simulated family gets its own.

SelectDevice runs on the UI thread, so it must never wait on a lock. It will try HoldDevice once. If the device is busy, it records the busy text in selectionBusy, shows that text in place of the version, and skips the read. For the update click, I'd rather not refuse because of an old busy flag. If selectionBusy is set, the click calls SelectDevice again, and it refuses with the busy text only if the device is still held. Tests should cover three cases: a held device shows the busy text and is not read; an update while still held is refused; and an update after the other holder lets go re-reads the device and proceeds.